When a file is optimized on a helper, the writer itself remembers the file's original size, separately from the optimizer's queue of results. Only the optimized bytes come back. Callers also cannot learn whether optimizing changed anything, because the original text is dropped on the helper. The optimizer's result should carry the original size and whether the output differs, so "Saved" events report the same sizes as now.

Today the writer reads a file into a local string and closes the read. It records the string's size, moves the bytes into the `AheadOptimizer`, and keeps that size as `before` in its `Given` entry. Later, `WriteFirst` takes a plain string from the optimizer. It reports Saved with `given.before` and the result's size, then hands the string to `batch_.Write`. So the before-size and the result live in two parallel queues that line up only by order. More importantly, the original bytes are released on the helper before the result is taken, so "did optimizing change this?" can only be answered there. I could keep `before` in `Given`, but the changed flag has to travel with the result anyway. The size belongs beside it.

So `Take` returns a small struct holding the bytes, the original size and the changed flag, all filled on the helper. The writer then passes `file.Read()` straight into `Give`, still before `CloseRead`. It drops `before` from `Given` and its local. It reports Saved from `result.before` and `result.bytes.size()` and writes `result.bytes`. The failure path, where `Take` rethrows, still adds a Failed event with zero sizes. Nothing here uses the changed flag yet; that is probably for a later caller.

A test should check that Saved events report the unoptimized and optimized sizes as before. It should check that the flag is true only when the bytes differ, and that a throwing optimizer still yields Failed.